When a document is saved before the layout editor has ever been shown, its stored first-page thumbnail comes out as a postage stamp. That is because it is scaled from the hidden widget's placeholder size. The thumbnail should reflect the real page proportions so previews in file lists look right.

Right now the thumbnail closure in saveRequest captures the layout editor (f.lay_le) through a QPointer. At save time it passes layout->size() straight to FirstPageThumbnail. A widget that has never been shown has no meaningful geometry, so it probably reports a small default size, and the thumbnail is a scaled-down copy of that. The page template already knows the content area as ContentWidthPx × ContentHeightPx. I'll capture that as a QSize when the request is built and use it as the size when the layout is hidden, or when its width is under half the page width. The half-width check also covers a widget that is visible but squeezed. I would rather not force the widget to lay itself out just to get a size.

The fallback only applies when both page dimensions are positive. A degenerate template keeps the widget's own size instead. A null layout still yields an empty QByteArray. The existing round-trip test expected thumb dimensions derived from lay_le's size. It should now assert that lay_le is not visible and expect ContentWidthPx/4+20 by ContentHeightPx/4+20, which pins down the fallback path.